The purchase-order print path has no test coverage for two behaviours we rely on. First, printing a copy must not lock the order: another station has to be able to open and edit the same order while its copy is printing. Nothing checks this today. Second, the module's language file must carry the print form's field-name and source-name code lists exactly as the order layout defines them, in both English and French, because those names are identifiers and must not be translated. A translation or layout edit could quietly break either one, and nothing would catch it.

The order-print tests already cover rendering, and they check that the PDF reads back with the order number, supplier and line values. Nothing covers concurrency during printing or the language resources. The printer takes a replaceable PrintCopy callback, so I can inject one that opens a second Session in the middle of printing. In that session I find the cfhdr row by key {"2", "8"}, edit Cfhdr_ship_via and post. If printing held an edit or record lock on the header, the FindKey or Post in the other session would probably fail, or the flow would deadlock. I also set a flag and assert on it afterwards, so a callback that is never invoked cannot make the test pass by accident. Print(S("8"), 1).Printed must still come back true. Using the real second-session path is better than mocking locks, because the test then exercises what the database actually does.

For the codes, I parse poentry.lang from the HB_LANGUAGES directory with ParseLanguageSource. For both the English and the French rows, I look up poentry_qrfrm1 / FieldNames and SourceNames and compare each line list against OrderLayoutFieldNames() and OrderLayoutSourceNames(). Checking both languages against the same lists is the real assertion: names must not vary by language. I use ASSERT on file open and on row presence so the test fails clearly instead of dereferencing null.

I also pin the field count at 53. Otherwise the layout lists and the lang file could both shrink together and the test would still pass. This needs the language_table header include. It also needs HB_LANGUAGES to be defined for the test target, and the build configuration probably still needs a look for that.